A clip is written under a hidden name in the recording folder and renamed into place at the stop, but both steps follow the folder's path anew. If that folder, or one above it, is replaced by a link while recording, the clip can end up outside the exam's folder. The clip should stay in the folder the recording started in, and land only where the exam's rules allow.

Today `startRecordingTo` only asks whether `target.absolutePath()` is a directory. It keeps `m_recPartial` and `m_recTarget` as full path strings and gives the partial path to the sink as "location". The stop probably renames by path as well. Each of these steps resolves the path again, so a link placed at the folder's name or above it redirects the file. A one-off check at the start cannot help, because the swap can happen at any time before the stop. Instead I open the folder once with `O_DIRECTORY | O_NOFOLLOW` into `m_recDirFd`. I create the hidden file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, and point the sink at `/proc/self/fd/N`. At the stop I finish and rename inside that descriptor, and only if the folder now at `m_recFolder` is still the one I hold.

The exam-folder rules don't belong in the video source, so the caller supplies a check function. It is asked before the file is made and again before the clip is put in place; `w_capvideo` passes `examfolder::refusal`. Every failure path after the file is made must unlink the partial file in the held folder and close both descriptors. Tests should cover three cases: a folder swapped for a link mid-recording never receives the clip at the link's target, a link at the folder name is refused at start, and a leftover partial name fails cleanly.